The symbol file's location is worked out apart from the other output files. A symbol file path given in the request is used exactly as written, and the default one is built by plain string joining. It should be placed and resolved by the same rules as every other output, so all of a run's files land together.

Today symbolFilePath returns request.symbolFile untouched when it is set. Otherwise it takes inputName without its last extension, keeping the whole name when there is no dot or the only dot is at position 0, adds ".sym", and prefixes outputDir, or folder when outputDir is empty. That prefix is string concatenation, so it probably depends on the directory string ending in a separator. A given symbol file name is never placed beside the outputs, unlike the names outputPaths handles. I will move symbolFilePath into the output paths module and send both branches through outputPath. That way the explicit name and the default name get the same resolution, including a folder part or an absolute name, and I avoid copying that logic into the symbols code.

The declaration moves to the output paths header, and its comment now points to RunRequest for what the explicit path means. This file includes that header for readSymbolFile. Any other callers still need a check that they include it. Tests should cover a bare explicit name landing beside the outputs, an absolute explicit name kept as given, the default stem for inputs with no dot, with a leading dot, and with several dots, and the fallback to folder when outputDir is empty.